Several tests capture stdout through gtest's private testing::internal helpers. If an ASSERT fails between starting and ending a capture, as can happen in the silent-service timeout test, capture is never ended. Later output is then swallowed, and the next capture attempt breaks. Capturing should always end with its test and rely on no gtest internals.

Today each test calls testing::internal::CaptureStdout() and later reads the text with GetCapturedStdout(). That pair is not gtest's public API, and nothing ends the capture if the test leaves early. In SilentServiceIsTimedOutAndDropped, two ASSERT_TRUE(pump(...)) calls sit between the two, and StartAndStopAreLogged calls start() and registered() inside its window. A failure there returns early, so stdout stays redirected for the rest of the binary. Every later failure message is hidden, and the next capture probably trips gtest's check that only one capturer exists at a time.

I'll add a small scope-bound capture object in a shared header, stdout_capture.hpp, used by every suite. It starts capturing when built, text() returns what was caught, and it restores stdout when it goes out of scope. A forced read in TearDown would also work, but each fixture would have to remember it. The logs come from C code using printf, so the redirect should probably work at the file-descriptor level and flush first. The exact-match checks, the backend list string and the empty output from comm_mgr_send, will catch any missing or extra bytes.